Turning a failed libpq result into a thrown DbError is written out twice, once for statement runs and once for statement preparation, and the two copies differ in whether they cope with a missing result. This should be built in one place, so every path reports a refusal the same way.

Today the statement-running code has its own errorOf, which reads PQresultErrorMessage and the SQLSTATE field from a Result and falls back to PQerrorMessage(conn) when the server text is empty. preparedStatement spells the same logic out inline on a raw PGresult, and that copy also handles a null result by taking the connection's message and an empty state. errorOf does not guard against null, so the copies can drift. I put one function, resultError, next to pgHandle in the connection helpers. It takes the conn, a const PGresult pointer that may be null, and the statement text, and it keeps the null handling. The header declares it with a forward-declared pg_result, the same way pg_conn is handled, so callers do not pull in libpq.

run and runKept pass res.get(). preparedStatement builds the error before PQclear and throws it afterwards, because the message has to be read while the result is still alive. Tests should check that the thrown DbError carries the server text and the SQLSTATE, for example for a failed prepare. They should also check that with a null result the connection's message is used and the state is empty.